In builds without libacl and libattr, meta_copy only refuses when the source file has an ACL or extended attributes. A new file can pick up an ACL from its folder's default, and that ACL silently stays on the result. Such a run should be refused instead, so the result never ends up with metadata the original did not have.

Right now meta_copy calls flistxattr on the source alone. It fails with ENOTSUP if the source lists any names. If the listing errors with ENOTSUP or ENOSYS, it is treated as "none". The target descriptor is ignored entirely. But a target created inside a folder with a default ACL carries that ACL as extended attributes. Without libacl I cannot replace it with the source's own ACL or clear it. The target would then keep permissions the original never had. So the target has to be checked the same way as the source. If either side lists any names, the call fails with ENOTSUP.

I'll pull the listing into a small helper in an anonymous namespace. It reports whether any names exist, and it returns false with errno set only for real listing errors, not for ENOTSUP or ENOSYS. If the source check fails I skip the target check, so errno stays from the first failure. The file's header comment needs to say that a new file is also refused. A test, probably gated on setfacl being installed, should put a default ACL on a folder and expect the run to be refused in such a build.